Bilinear-filtered textures with a colour key always take the slow general filtering path in the rasteriser. The precomputed 2 x 2 texel blocks serve only unkeyed textures. Keyed textures such as the sky panels are common, and they lose the fast path across the whole texture even where no keyed texel is near. Most groups of eight pixels should use the blocks. Output must stay the same where a keyed texel affects the filter.

In the LINEAR span path, the block pointer q is set only when tri.quads is set and there is no key. Any keyed texture therefore filters every pixel the general way. That path handles keyed corners correctly, but it is slower. The blocks are fine wherever none of a point's four corners is keyed. The fix is to have the device record, per texel, whether its 2 x 2 block holds a keyed texel. make_quads can OR the four keyed flags into quads_keyed when it builds the blocks. sRasterTexture then carries that pointer, and copy_level resets it alongside quads.

In the span, I keep the existing per-group-of-eight mixable decision. When a key is set, I also OR the quads_keyed entries of the eight block indices that quads_of8 returns, and mark the group unmixable if any entry is nonzero. Unmixable groups already fall back to the general filter, so no new fallback is needed. I use the blocks with a key only if quads_keyed exists, which guards against a level built without key flags. The edge case is wrapping: the flags must use the same x1 and y1 wrap as the blocks. A test should render a keyed, linearly filtered texture and match the general path exactly, both at pixels beside keyed texels and at pixels far from them.